The optics code now lives inside a project-wide `lens` namespace, so `optics::` on its own no longer names it. This drawing file still refers to `optics::Vec3`, `optics::LoopField`, `optics::TraceElectronPath` and `optics::LensTableModel` by the old short path, and it needs to build against `lens::optics`. The same goes for the paths window, its plotting code and its tests, so the project compiles again with the same drawing as before.

In this file, the anonymous namespace pulls in `Vec3` with a using-declaration for `optics::Vec3`. `FieldLine`, `ElectronPath` and `DrawDrawing` call `optics::LoopField`, `optics::TraceElectronPath` and `optics::LensTableModel` by that short path. The optics namespace is now nested under `lens`, and this file is probably not itself inside `lens`. If so, those names no longer resolve. The fix is to spell out `lens::optics::` in the using-declaration and at each call. The physics itself does not change: the field-line step, the azimuth-jump handling in `ElectronPath`, and the drawing frame all stay as they are.

I could add a namespace alias or a using-directive for `lens::optics` at the top. Instead I write the full path, as the plotting code and the paths-window test do, so that every file reads the same way and nothing else leaks into the anonymous namespace. Longer names push a few lines in the plotting code past the column limit, so those need rewrapping. Nothing new needs testing, because the behaviour is unchanged. The existing paths-window test, which checks path end points against `ComputeModelRow`, should still pass once it uses the qualified names. The main check is that every target compiles and no plain `optics::` reference is left anywhere.